The switch statements that map prompt icons, button sets and answers between our own prompt types and QMessageBox put each case label and its return on a single line. The rest of the code, which is being brought to one layout across the project, puts a case body on its own line below the label. This file should follow that layout so that it reads like its neighbours and a formatting pass leaves it alone. How prompts look and what they return must not change at all.

There are three small mapping functions here. The first toQt turns a PromptIcon into a QMessageBox::Icon and falls back to NoIcon. The second toQt turns PromptButtons into a StandardButtons mask and falls back to Ok. fromQt turns the clicked button back into a PromptAnswer. Its default branch handles a dialog closed with Escape or the close button: it gives Ok when only Ok was offered and Cancel otherwise. Every case is written as "case X: return Y;" on one line. The surrounding code is moving to a uniform style: references and pointers bound to the name, opening braces of structs and classes on the same line, long declarations wrapped. These compact cases are probably among the spots that a project-wide formatting run would rewrite anyway.

So the work here is purely layout. I move each return onto its own indented line under its case label. I keep the switch headers, the fallback returns after the switches, and the comment in fromQt's default branch exactly as they are. I could have left the one-liners alone and told the formatter to allow short case labels on one line. But that would make this file the exception to the layout the other files now follow, and every later formatting pass would have to respect that setting. Following the common style is cheaper.

The thing to watch is that nothing slips while lines are being moved. Each label must still return the same value. No case may lose its return and fall through. The multi-button masks, such as Yes | No | Cancel, must stay intact. The default branch in fromQt must keep its exact condition, comparing asked with PromptButtons::Ok. None of the enum spellings change, so callers elsewhere need no attention. The other files touched alongside carry their own formatting and feature work, and none of it reaches into this file.

No new test is needed for a change that alters no behaviour. What matters is that the existing prompt tests, if any cover these mappings, still pass after a rebuild: each icon maps to the same QMessageBox icon, each button set to the same mask, and Escape still yields Ok or Cancel depending on what was asked. It is probably also worth running the project's formatter over the file afterwards to check it reports nothing further to change.